The command-line tool's parse command has no way to narrow output by text. The window's search box can do this, but a script can only use the table's saved filter criteria. I want parse to print only the records whose text contains a given string, matched the same way the search box matches it: ignoring case, with '%' and '_' as wildcards. Each printed record should keep its original recid. This text filter should combine with the criteria and with sorting, so that scripts and checks can reproduce what the window shows.

Today parse accepts --json, --criteria and --sort, and the usage and help text describe only those. I want a --filter TEXT option that behaves like the search box. The bench code shows how the window applies that box: it turns case-insensitivity on and sets a TextFilterExpression built from the text on the record store. Probably the cleanest approach is to reuse that same expression rather than write a substring match of my own. That way '%' means any run of characters, '_' means one character, and case folding matches the window even for non-ASCII text such as Korean. The option should accept both "--filter TEXT" and "--filter=TEXT". It should keep leading spaces. An empty text should filter nothing. Records should keep their own recid, so the filter has to act on the loaded store and not renumber what it prints. When --criteria is also given, a record has to pass both. The help for --criteria gains "too" to say so. The usage line gets long, so I'll wrap it.

Tests should pin down each case against the unfiltered TSV fixture: Korean text, other case, the '=' form, a TAB stored as two spaces, '_' and '%', a leading space, no match, and empty text. The JSON output should print the same recids. It also needs to run combined with criteria and sort, in either argument order.